Entering an array, map or ext while decoding MessagePack goes through an out-of-line nesting check. The fast table-filling path hits it for every row and cell array. That check should cost almost nothing on success, with the same depth limit and the same nesting-too-deep failure.

Today `MsgpackInput::enter_level` lives in the source file. It fails with `fail(MessagePackError::nesting_too_deep())` when `budget_ <= 1` and otherwise decrements `budget_`. Every container entry pays a real call for what is normally one compare and a decrement. The row-by-row reader's `enter_array` calls it for each pair, row and title array. The class already keeps its small reads inline and builds their failures out of line through `no_marker_left` and `input_ended`. I'll apply that same split here: the check and decrement go inline in the header, and a new static `too_deep` builds the error in the source file.

I'm not inlining `fail(...)` itself, because that would put error construction into every caller. `enter_variant_chain` repeats the same failure on `chain_budget_`, so it should use `too_deep` as well. The condition must stay exactly `budget_ <= 1`. Entering at 1 fails and leaves the budget untouched, and `leave_level` still restores it. A test should pin the depth at which nesting fails, the error kind, that the budget balances after nested containers are left, and that the fast table path still falls back at the same depth as the full decode.